The installer saves its download under a fixed name directly in the temporary folder, and fails when that folder is mounted noexec or not fit to use. Each run should get its own owner-only folder. The first suitable place is used: the temporary folder, then $XDG_RUNTIME_DIR, then the user's cache folder. The cache folder should still be found when $HOME is unset.

In this file, `EnsurePrivateFolder` relies on a file-local `MakeFolders`. It walks up with `ParentOf`, calls mkdir with 0700 and gives up early, returning false on any error other than ENOENT or EEXIST. `UserCacheFolder` also lives here and knows only $XDG_CACHE_HOME and $HOME. The new run-folder code must make a missing cache folder with the same 0700 convention. It also needs a cache folder when $HOME is missing, taken from the password database. So I am moving the folder-making into a shared `MakeMissingFolders` declared in the header, and taking `UserCacheFolder` out of this file with its new fallback. Where both end up still needs a look. Keeping a second private copy here would let the two conventions drift apart.

`MakeMissingFolders` returns nothing, so `EnsurePrivateFolder` keeps only the empty-path check up front. It then trusts its existing stat test to reject a folder that could not be made, or one that is not a real directory, not this user's, or open to others. Tests should pin three things. Nested missing parents come out 0700. An uncreatable path still yields false. A symbolic link is still refused. `UserCacheFolder` should answer from the password entry when $HOME is unset.